When the course-list file cannot be written, for example because the disk is full, the folder is read-only, or another program changed the file, opening another file or closing the program only says "not saved". It does not say why, and it offers no other place to save, so the teacher's entries are stuck. Saving at these points should explain the cause and let the teacher save elsewhere. Separately, if an unexpected error happens while no window is open, such as during loading, the program keeps running invisibly. It should report the error, save changed data if it can, and end.

Today OpenDocument and CancelClosing both call Daten.Speichern(). That call writes without asking and, on failure, leaves the reason in the data. OpenDocument then shows the bare Meldungen::KurslisteNichtGesichert and returns. CancelClosing goes straight to the "Programm beenden" yes/no question. The teacher never learns the cause and gets no way to move the data elsewhere. The data class now has Sichern(), the interactive road. It asks before replacing a file that was changed from outside, and when a write fails it offers "Sichern unter …" with the stored reason. So both call sites should call Sichern() instead. In OpenDocument the extra message goes away, because Sichern has already explained. In CancelClosing the quit question stays as it is but now comes after that dialog. Speichern() remains for callers that must not ask anything.

UnhandledException currently shows its message and returns. If nothing visible is left, for instance when the error came during a load before any window was up, the process lives on with no UI and keeps the teacher from starting anew. I add FensterOffen(), which looks for a visible top-level widget that is not a Popup or ToolTip. If there is one, behaviour stays as before. If not, I announce the error through Mitteilen with a warning saying the program ends. If data are loaded and changed, I try Sichern(), wrapped in try/catch(...) because the same fault may throw again and we quit anyway. Then I set zBeendet and, only in the Betrieb mode, call QCoreApplication::exit(1), so test modes are not torn down.

Tests should check the following. A failed write on close or open leads to the "Sichern unter …" offer, not the plain message. A file changed from outside triggers the replace question. An exception with no window open produces one warning, one save attempt when data changed, and zBeendet set. With a window open, only the old message appears.